The plugin manager can only hand back an untyped object from a module's descriptor, and it never creates the host's own classes. Loading a scene, or building an object graph on demand, needs a typed reference target. That target should come from the host's built-in classes first and otherwise from a loaded module. Classes whose objects are not reference targets should give nothing.

Today `create` looks up the descriptor with `find_class` and returns `cd->Create(FALSE)` as a `void*`, always in non-loading mode. That works for callers that know what they are getting. A scene loader, though, has to create objects by super class and class ID and then wire references into them. It needs a `ReferenceTarget*` and a way to pass `loading`. It also has to reach the host's own classes such as the default float controller, which no module descriptor supplies. The test module's `SumControl` shows why `loading` matters: when loading it skips adding its default part and leaves its reference slots for the host to restore after Load.

I'll add `create_object`. It first checks `is_reference_target_class(sid)` and returns null for other super classes, because casting their objects would be wrong. Next it tries `create_host_object`, then falls back to the descriptor. It records the call and uses a `static_cast`, which holds because those super classes derive from the base by single inheritance. Tests should cover three cases: a host class wins over a module, an unknown class gives null, and a non-reference super class gives null. They should also check that `loading` reaches `Create`.